In the camera view, the mouse does nothing to the image today. After choosing the video trigger region command, the view enters selection mode, but there is no way to actually mark a rectangle. Showing the reticle likewise gives no way to place it. Users need to drag out the trigger region with the left mouse button, in whichever direction they drag, and to click or drag to move the reticle when it is shown. Window positions must map to image pixels at the window's current scale, so the region and reticle land where the user pointed.

Right now the view only overrides contextMenuEvent, paint, resize and custom events. The mouse reaches fw::View untouched, so selection mode and the reticle can be switched on but never given coordinates from the user. The camera already accepts SetReticlePosition and SetSelectionRect, and the view keeps m_reticlePos and m_selection. What is missing is getting from a window point to those calls.

I'll override press, move and release. A left press is consumed only when zoom-image and pan-image modes are off and a camera exists. Anything else goes to the base class so those modes keep working. The reticle takes priority over selection when both are active. That matches the test's expectation that with the reticle shown the mouse moves the reticle instead. A press puts the reticle at the point, or starts a zero-size selection at the point. Moves and the release then update the reticle, or the selection's bottom-right corner, through one shared dragTo helper. Two flags, m_reticleDragging and m_selectionDragging, track the drag. The release clears both unconditionally, so a stray release can't leave a drag hanging.

The window-to-image mapping scales each axis by m_imageWidth/width() and m_imageHeight/height(). I multiply in 64-bit before dividing to avoid overflow, and fall back to the raw point if the widget has zero size. A drag can go up or left, so the stored corners can be inverted. I send the camera a normalised rectangle built with min/max. I don't use QRect::normalized because it would change the width/height semantics by one. On release I store the ordered rectangle back into m_selection. Until then I keep the raw corners, because the anchor must stay fixed while dragging. Moves still pass through to the base class afterward, in case it tracks the cursor.

The test should resize the view to a known size and use orientedImageSize to compute the expected image points. It should then press at one corner, move, and release at the opposite corner up and to the left. After the second region command, the trigger region must equal the ordered rectangle. Then, with the reticle enabled, a press followed by a release elsewhere must leave the reticle at the release point. I should check that orientedImageSize agrees with m_imageWidth/m_imageHeight when the image is rotated; that needs a look.